Saving a custom App Secret in the taobao certificate dialog is refused outright when the system keychain fails to take it: the user sees "配置未保存" and loses the entry, even though the secret could simply be kept enciphered in the data file, as already happens when no keychain answers. It should behave like account passwords now do. Save the configuration anyway, keep the secret in the data file, and tell the user why. Closing the dialog while the keychain is still busy must leave the stored row and the secret it names intact, with no stray keychain entries left behind.

Today `AppKeyConfig::confirm` branches on `ctx.keychainAvailable()`. Without a keychain it enciphers the secret, saves the row as `SecretPlace::Enciphered`, and calls `forgetKept`. With one, it writes under the single key from `StoredSecrets::appSecretKey(params)`. If that write fails, it shows `keychainWriteFailedMessage` and reports `{false, Field::AppSecret}`, so nothing is saved. The availability flag is decided once, at start, and a keychain that answers the probe but refuses a write leaves the user stuck.

The single fixed key causes a second problem. A new secret overwrites the same entry that the current row names. If the dialog goes away before the write's callback arrives, the row is never saved, but the keychain already holds the new secret. So the row quietly names a secret the user never confirmed. This is probably also why `forgetKept` only runs on the enciphered path: on the keychain path the old entry is the new one.

The account editor is being reworked around a shared helper, `StoredSecrets::keep`. It tries the keychain and falls back to the enciphered text. It reports a `Kept` carrying the place, the text to store, the entry it wrote, and a `fallbackReason` when it fell back. I'll use the same shape here rather than patching the old branch with a retry, so both dialogs behave alike. The secret is still enciphered up front, because the fallback needs that text and an error from `encipherAppSecret` must still stop the save at `Field::AppSecret`. That makes `keychainWriteFailedMessage` unused, so it goes. Its callers and any tests that expect that text need a look.

The old entry is now identified by `StoredSecrets::appSecretEntry(params, current.appSecret)`, computed only when the current row is in the keychain. `forgetKept` captures that string and calls `StoredSecrets::forgetEntry`, so it no longer needs the dialog's `QPointer`. An old entry should be cleaned up whether or not the dialog still exists. The placeholder path that keeps the current secret is left as it is.

In the callback I save the row only if the guard on `context` is still alive. If the dialog is gone, the outcome is treated as not saved. Whenever the row is not saved and `keep` wrote an entry, that entry is forgotten, so a cancelled or failed save leaves no orphan. When it is saved, the replaced entry is forgotten. Only after that bookkeeping do I return early if the guard is gone. Otherwise I call `tellKeptInStore` when a fallback happened and the row was saved, then `done`. The empty-secret branch keeps calling `forgetKept` after a successful save.

Tests should pin down several cases. A keychain write failure now saves the row with `SecretPlace::Enciphered` and shows the notice once. A successful replacement leaves only the new entry in the keychain. A save that fails after the write removes the new entry. Destroying the context mid-write leaves `appKeyRow()` unchanged and the old entry still present. The run without a keychain, via `startWithoutKeychain`, still stores an enciphered row without a write-failure error. Tests that wait on the answer should also wait for the keychain to go idle, because removals finish after the answer.